The display benchmark only times one blink tick on a simulated 4096 x 4096 product. It has no figure for the full PROCESS action in the main window, from the click until the reshot is shown with its markers. So we cannot tell how much the GUI path costs compared with running the command-line vospen-process on the same pair. I want the benchmark to be able to take a pair directory made by vospen-skysim (with its catalog) and report both timings side by side, with their ratio and the number of suspicious stars found. That way a slowdown in the window's processing path shows up.

Today the benchmark's main sets an offscreen platform and a temporary VOSPEN_HOME. It builds a QApplication and installs scripted dialogs, then simulates a 4096 x 4096 pair with skysim and times one blink tick. Nothing in it drives PROCESS. The only PROCESS figure would come from timing vospen-process by hand, and that leaves out the window's own work: filling the lists, drawing the markers and painting.

I'll add an optional mode. When the first argument is "--process" and a directory follows, main runs a separate routine on that pair. It then removes the temporary home and returns. I do it after the QApplication and dialogs are set up, because the window needs both. I skip the simulation so the run uses the exact pair that vospen-process will read. The default path stays as it is.

For the window side I construct FrmMain, call Form_Load and show it. I point the catalog settings in working_settings at the pair's catalog. vospen-process is called with --catalog-index 1, and I set catalogCode to "5" to match it; I still need to confirm that the two really select the same catalog entry. I fill txtPre and txtRe with reference.fts and reshot.fts. Setting text programmatically probably doesn't enable cmdProcess the way choosing files through the dialogs does, so I enable it directly. The timed block is the click plus a forced repaint of picMain, so painting counts.

For the command-line side I locate vospen-process next to the running executable through /proc/self/exe. That is Linux-only, which is acceptable for a bench. I single-quote every path in the shell command and send stdout to /dev/null, because printing the list would skew the time. The return code is ignored; a failing tool would show up as an implausibly short time. I alternate the two, five times each, and report medians. Alternating spreads cache and thermal effects across both sides. Medians keep out the first cold run. I also report the ratio and lstSuspicious's count. If the count is zero, the window timing measured nothing useful. After the loop I call Form_QueryUnload so settings are written into the temporary home before it is deleted.

To check it, I run the mode on a skysim pair and confirm four things: both medians are non-zero, the suspicious count is the same as the tool's listed stars, the temporary directory is gone afterwards, and the plain invocation still prints the blink figures unchanged.